Double-clicking the tray icon does not behave like a click. A user who double-clicks out of habit sees the panel open and at once close again, or close and reopen. What happens depends on the tray. An XEmbed tray reports a click followed by a double-click. A StatusNotifierItem tray reports one click per press, and waybar adds one more click for the double-click itself. On X11, the second press can also land on the popup that just opened and dismiss it. A double-click should count as one click in all of these trays: it opens a closed panel, closes an open one, and leaves the panel in that state.

Today `onActivated` calls `togglePanel()` for every `Trigger` and ignores every other reason. So the number of Trigger reports a tray sends for one double-click decides where the panel ends up. Two per-press Triggers toggle it twice and leave it as it was. Waybar's three Triggers toggle it three times, which looks right only by accident and flickers along the way. An XEmbed tray's Trigger plus DoubleClick happens to work because DoubleClick is dropped. On X11 there is one more path: the first press opens the popup, the popup grabs the pointer, and the second press arrives as a press outside the popup. That closes it.

The fix I have in mind is to remember when and where the last accepted click happened. I'll record the time in an elapsed timer and take the position from `QCursor::pos()`. Any later Trigger that comes within the style hints' `mouseDoubleClickInterval` and `mouseDoubleClickDistance` of that click gets dropped, and DoubleClick is always dropped. Using the platform's own double-click settings, rather than a hard-coded debounce, keeps the behaviour in line with what the user has configured. It also lets tests control the window through `QStyleHints`. A plain time-only debounce would be simpler, but it could swallow deliberate clicks made elsewhere, so the distance check stays.

For the X11 popup, the panel already has this object as its event filter for Resize and PaletteChange, so I can extend that filter. If the panel was opened by a click (I'll keep a `clickOpenedPanel_` flag), and a MouseButtonPress or MouseButtonDblClick lands outside `panel_->rect()` within the double-click window of that click, I swallow it so the popup's close-on-outside-press never sees it. Presses inside the panel must still get through, and so must presses after the window has passed. Otherwise clicking elsewhere to close stops working. I have to be careful here because the panel also closes on Escape and on outside clicks, and those paths must stay intact.

Some existing tests fire two Triggers back to back and expect the second to close the panel. Once double-clicks are suppressed, those tests would break on a fast machine. They need to set the double-click interval to 0 and restore it afterwards. That applies to the unit toggle test and to the X11 click-twice test, which can restore the interval in `cleanup()`.

The new unit test should be data-driven over the three ways trays report a double-click: Trigger then DoubleClick, two Triggers, and three Triggers. Each pattern should run from both the closed state and the open state. It should set a very long interval so a loaded machine can't split the reports, and check that the panel's visibility ends up flipped exactly once. When the panel starts closed, it should also wait for exposure.

Alongside that, a StatusNotifierItem test can send three `Activate` calls over D-Bus to the item registered with a fake watcher and check that the panel ends up open. An X11 test should perform a real double-click with xdotool and count, through an event filter, that the second press reaches the panel, so the test is known to exercise the popup path. It then checks that the panel is still visible.